In the demo build the intercom is dead. The dashboard's call manager rings nowhere, and the header shows the crossed-out phone, so a visitor trying the demo never sees what happens when the doorbell rings. We want the demo's front door to ring on its own a few seconds after the demo opens. When it rings, the dashboard should jump to the door's page and the header should shake its incoming-call symbol. The call can be answered and hung up. Because demo calls carry no audio, answering should tell the user why there is no sound.

Today, when the environment supplies no call-manager factory, the dashboard falls back to `IdleCallManager`. That manager never polls for rings, so the header's `CallStatusIcon` reads `PhoneDisabled`. The existing `followsRemoteUiCommands` test pins exactly that: after muting the ring it expects the crossed-out phone and says this build rings nowhere. The demo gateway client likewise has no answer for an intercom ring query. Nothing in the demo can show the doorbell flow, even though ring navigation, the shaking icon and `setOnRingNavigate` already exist for real installations.

I could add a special demo-only call manager. The more honest route is to use the real `GatewayCallManager` by default and let the demo client behave like a gateway. The demo client would answer `fetchIntercomRing` from a small ring model keyed to its clock, ringing once soon after start, and would clear the ring in `hangupIntercomCall`. That way the demo goes through the same polling, navigation and icon path as production. The default construction then needs the channel registry, a ring-player factory (the environment's audio player factory, or the sink one) and a call mode derived from the client. Once the ring is polled, the header offers the plain phone instead of the disabled one, so the old assertion in `followsRemoteUiCommands` flips to `Phone`.

The silent-call case matters. Answering a demo call opens no audio, and a user would assume something broke. So `CallManager` needs a way to say something the user should read now, and the dashboard should route it to its transient message. I'll add a `userMessage` signal and connect it to `showMessage`. The call manager emits a fixed text for demo calls without audio. The test should compare against that constant rather than a copied string. The local audio pipeline should also be able to report whether the host has audio at all and how many microphone frames it has sent. Those are probably useful for deciding when a real call is silent too; that decision logic still needs a look.

Edge cases: the demo ring must fire only after the ring service is reported online, or the first poll could race the clock. Hanging up must stop the ring rather than let the next poll re-ring immediately, which is why the hangup is recorded with the current time. Whether the demo rings again later depends on the ring model and should stay modest.

The new test opens the dashboard on `home-overview` and waits until `ringServiceOnline()` is true. It then advances the test clock by the model's first-ring delay and waits, with a generous timeout, for `isRinging()`. It checks three things: the page is `security-entrance`, the icon shows `IncomingCall`, and the icon is shaking. After `answer()` it expects `Call` and exactly one user message with the no-audio text. After `hangup()` it expects `Phone` and no shaking.